The same small text formatters are written out by hand in several places. The HTML report and the SVG chart each carry their own copy of the code that escapes printer bytes for markup. The report's byte-to-hex and word-to-hex helpers, the hex line that follows a word, and the monitor's hex text are separate copies too. The copies can drift apart, and a fix in one does not reach the others. Each kind of formatting should be done in one place, with the output kept exactly as it is now.

In the report helpers, HexText and WordText each have their own loop over a kDigits table. HexText emits two upper-case digits per byte with one blank between bytes, and WordText emits four digits for a 16-bit word. The model's number-text module already has Hex4, which prints a word as "%04X". The monitor builds its hex text by calling model::WithHex with an empty word and cutting the leading blank, and WithHex has yet another digit loop. The HTML Html helper and the SVG Escaped helper each run ReadableText and then replace &, <, >, " and ' with entities, as two separate copies.

I'll add HexBytes next to Hex4 in the model module, since the report and the monitor both depend on it. HexText and WordText become one-line wrappers, and WithHex prepends the word plus a blank only when there are bytes. For escaping, I'll put a single MarkupText beside ReadableText in the report namespace. Html and Escaped then just call it. I'm keeping the old names as wrappers so their callers stay as they are.

The edge cases are about exact output. Empty bytes must give "" from HexBytes, and WithHex must return the bare word with no trailing blank. Bytes above 0x7F must go through unsigned char so the digits are right. WordText should still pad to four digits, for example "00A1". Tests should pin down "02 20 2A" for three bytes and "" for none, and that WithHex matches its old output with and without bytes. They should also check that MarkupText encodes all five characters and still applies ReadableText's escapes first.